When the loan graph is saved as a picture or a PDF, the check of the file name, the drawing, the writing and the error message to the user are spread across several helpers. Each saver wires them up again by hand. I want one shared "check, make, write whole, tell why not" path, so every saver checks the name before it draws anything, reports failures the same way, and can be tested without a window.

Today saveImage calls outputFileProblem, then renders the PNG into a QBuffer, then hands the bytes to writeFile, which drives an OutputFile. savePdf repeats the same steps with its own rendering, and each branch calls tellNotSaved with its own reason, or with an empty reason when rendering fails. Only discipline keeps the order "name first, drawing second" in place, and none of it can be tested without Qt. So I'll add writeMadeFile next to OutputFile. It checks the name, asks a make callback for the bytes, writes them through open/write/commit, and on any failure passes the reason to tellNotWritten. When make fails, the reason is empty. Callbacks keep the file layer free of Qt.

The window then keeps a single save helper that turns QByteArray into std::string and builds the message. The header gains the functional include and the new declaration. A test should pin down three things. A refused name, such as a directory, never calls make and reports a non-empty reason. A failed make reports an empty reason and leaves the old file untouched. A success replaces the contents and leaves no temporary files behind.